A level's name, scene file and music track are spread over three lists that must agree by position. Two of them sit in the level start code and are in a different order from the third, the level select's own list of names. Adding or reordering a level means editing all three and keeping them in line by hand, and a slip silently pairs a name with the wrong file or theme. Each level should be written down once, in the level select's order, and every place that looks levels up should read from that one place.

Right now the level start file keeps `kLevels` (file and music) and `kLevelNames` in an anonymous namespace. Both `levelOfFile` and `findLevel` walk them by index and rely on entry i of one meaning entry i of the other. The level select keeps its own `kSelectableLevels`, in MistyMountains, ZeroHourTower, PinwheelPyramid order, and its `selected` index refers to that list. The two lists are in different orders, so nothing ties a card to its file except the name string happening to match. I'll give `LevelInfo` a `name` field and replace the parallel arrays with one exported `kLevelTable` of `kLevelCount` entries, ordered as the select's cards. The level select can then take `kLevelTable[selected].name`. I'm not keeping the level select's own list and just reordering it, because that still leaves two lists to keep in line.

The lookups become range loops over the table that compare `level.file` or `level.name` and return the match or null, so their behaviour stays the same. The table has to leave the anonymous namespace and be declared extern in the header, sized by `kLevelCount` so the compiler catches an extra row. A test should check that each table name round-trips through `findLevel` and `levelOfFile`, that an unknown name or file gives null, and that select index 0 is MistyMountains.